Controller handling lives in the Synth's MIDI file: routing of incoming controllers, NRPN program and bank steps, learning and feedback to the host, with the feedback mode as a bare Synth member. Pull it into its own unit so the Synth only supplies hooks, and keep the "receive only" to "receive+send" behaviour unchanged.

Today the Synth holds an atomic `feedbackMode_`. When "MIDI CC Mode" changes, `OnParameterChanged` reads the new mode from `synGlo_` and swaps it in with a relaxed `exchange`, getting the previous value back. If the new mode is exactly one above the previous one, it posts a `kControllerFeedback` command with `kNewestWins`, so the host hears every assigned value once. The send paths, `SendControlChange` and `SendControllerFeedback`, read that same atomic. Since I'm moving those paths into the new `controllers_` member, the mode has to live there as well.

The routing's own comment says its mode is an atomic that the settings side effects write from any thread, and that its setter returns the previous mode. So the call site only needs to use `controllers_.SetFeedbackMode(mode)` in place of the exchange. The `previous + 1` check and the posted command stay as they are. I'll remove `feedbackMode_` from the Synth header and confirm nothing else reads it. A test should check that going from 0 to 1 posts a single feedback command, and that any transition other than a rise of exactly one posts none.